When a stream fails for a network reason, the failure message swaps wording that is already plain and exact, such as "Not found (HTTP 404)", for vaguer phrases like "the server does not have it". Those network failures should show their own plain wording. Files that fail for non-network reasons should keep the friendlier explanation.

`CMainFrame::PlainFailureText` maps result codes to friendly phrases through a switch. `AVERROR_INVALIDDATA` becomes "it is no media file, or it is damaged", and `AVERROR(ECONNREFUSED)`, `AVERROR(ETIMEDOUT)` and `AVERROR_HTTP_NOT_FOUND` get their own server phrases. For those three, `FailureReason` probably already yields readable text ("Connection refused", "No answer from the server", "Not found (HTTP 404)"). Rewording them loses detail, like the 404, and means keeping two wordings for one failure. So I drop those cases and leave a comment pointing to `FailureReason`, rather than tuning the phrases.

I keep `AVERROR_HTTP_FORBIDDEN` and `AVERROR_HTTP_UNAUTHORIZED` mapped to "the server refused access". I still need to check that the default branch returns something that makes the caller fall back to `FailureReason`, so the removed codes don't end up with an empty reason. Tests should pin that `noise.mp4` reads "Cannot play noise.mp4: it is no media file, or it is damaged". Ideally a refused connection should show the plain network text.